The synth command writes frames that are unrealistically clean. Every pixel is exact, and the JPEG is always saved at the default quality. Calibration and stitching never get tested against the grain and compression of a real camera. I'd like synth to be able to add sensor noise of a chosen strength, given in 8-bit levels, and to let me pick the JPEG quality of the frame. The noise must be reproducible, so the same options give the same image on every run. By default the output should stay as it is now.

Right now runSynth renders a pair of pictures, the frame and optionally a truth image, binds them as const, and writes the frame with writePicture(o.output, frame, false, o.force). No quality is passed, so writePicture's own default quality decides. The rendering is deterministic and noiseless, which makes the frames too kind for testing the calibration and seam code. I'm also moving the FrameLayoutDetection include from lens to calibration, to match where that header now lives.

I'll add two fields to SynthOptions. `noise` is a double defaulting to 0.0 and checked with numberFrom(0.0, 64.0). `quality` is an int defaulting to 92 and checked with CLI::Range(1, 100). Both are exposed as --noise and --quality with capture_default_str. The noise itself lives in the synthesizer as addSensorNoise(frame, sigma, seed = 1). It draws from a std::mt19937 seeded with a fixed value and a normal_distribution, and it rounds and clamps each component to 0–255. It returns early when sigma is 0, so the default frame stays unchanged. It also rejects non-finite values or anything outside 0–64, in case a caller other than the CLI passes something bad. I'm putting it there rather than inside writePicture or the renderers so that the noise is applied once, after rendering, and only to the frame. The truth and lens-truth images stay clean, because they are ground truth and need to stay exact. That means the structured binding has to stop being const so the frame can be changed in place. --quality applies to the frame only; the truth images are written as before. I still need to check whether the 92 default matches what writePicture used before, so that output without the new options stays identical.

Tests should check three things. Noise 0 leaves the bytes unchanged. The same sigma gives identical frames across runs. The values stay clamped at 0 and 255. The CLI should reject --noise 65 and --quality 0.